The test-model generator and the line-checking code repeat the same blocks in several places. The generators for the unary-open-order and horizon-times families build three uses with windows open above, except for one, and their code is identical apart from the latest start. The level and envelope fault checks both parse the "(tokens there: …)" list and filter schedules by relations and resource maxima, also with copied code. I want each of these written once and shared, so that a fix or tweak lands everywhere. Generated models and fault verdicts must stay exactly as they are now.

Today `unaryOpenOrder` and `horizonTimes` each pick one bounded index with `pick(0, 2)`. Each then loops three times, building a `Use` named 'a'+i with a start drawn from `pick(0, 6)` in the first and `pick(0, 4)` in the second, a duration from `pick(1, 4)`, and an upper bound of `lo + pick(0, 3)`. Every use but the bounded one gets `hiOpen` set. Apart from that one upper limit, the two loops match token for token. On the checking side, `levelFault` and `envelopeFault` both pull the listed token names out of the reason string with the same find/substr/splitTopLevel sequence. Both also run `anySchedule` with the same prefilter: reject the schedule if any relation fails `holds`, or if `maximaBroken` reports anything on resource 0 or 1. In `envelopeFault` the copy has already lost its explanatory comments, which shows how these copies drift.

I'll pull the use generation into a helper that takes the model, the rng and the latest start as a parameter. Both callers then make one call each, with 6 and 4. The thing that matters most is the order of random draws. These generators are driven by a seeded `std::mt19937`, so any reordering would silently change every generated model for a given seed, and with it any recorded failures or seeds people rely on. The helper has to draw in exactly the old order: bounded first, then start, duration and hi offset for each use. It also has to be called at the same point, after the profile pick and before the relation picks. I'll give it its own local `pick` lambda over the same rng reference, so the stream is shared with the caller. The `Use` aggregate initialisation keeps the same argument order. Function arguments are evaluated in unspecified order, but braced initialisers are evaluated left to right, so the `lo` and duration draws keep their sequence just as in the inline code.

For the checks I'll make two helpers. One, `listedTokens`, returns the set parsed from the reason. The other, `levelSchedules`, wraps `anySchedule` with the relation and maxima prefilter and then hands each surviving schedule to a visitor, returning the visitor's answer so early stopping still works. I'll pass the visitor as a `std::function<bool(const Schedule&)>`, which keeps call sites as lambdas capturing `fault` and `listed`. A template would avoid the indirection, but this is test code and the readable signature is worth more. I'll move the comments about relations over extra variables and changes beyond the maxima into the helper, so the envelope path now carries them too.

Other shapes are possible. I could pass the prefilter as a predicate and keep `anySchedule` at the call sites. That still leaves the visitors written in two places, so a wrapper that owns the filtering is cleaner. Putting the token parsing inside `levelSchedules` would couple two unrelated concerns. Keeping them apart also lets other reason checkers reuse the parser later.

There are a few edge cases. When the marker is missing, `listedTokens` still returns an empty set, as before. The substring arithmetic with 15 and 16, which skips the marker and the closing parenthesis, stays identical. `levelFault` still reads its words before parsing tokens. `listed` becomes const in both callers, which is fine since neither changes it afterwards. The helpers must be defined before their first use, so they go just above `levelFault`, after `joinsThere`.

For tests, the key is that for a fixed set of seeds the models from unary-open-order and horizon-times serialise exactly as before. This includes the uses, the bounded choice, the relations that follow, and the profile. Level and envelope fault messages on a sample of reasons, with and without a token list, should also come out unchanged. The fuzzing run should otherwise be quiet.